Clicking a mobile's overhead speech while a target cursor is up should do two things: hand the speaker to the target, then still request a translation of that speech, just as a normal click on speech would. When the target first has to ask the player, for example a harmful target on an innocent that brings up the criminal warning, only the question should happen. No translation should be requested behind the dialog. Players who target through speech bubbles in crowded scenes need both the target and the translation to behave predictably.

The targeting side already decides what a click on a world object means. `completeTarget` does nothing when no target is pending. It calls `handToTarget` when the object is not a mobile or when `asksBeforeTargeting` says no question is needed. Otherwise it ends targeting, clears the highlight, invalidates the mobile and asks a `QuestionKind::HarmfulTarget` yes/no question with `kCriminalWarning`. The function returns `void`, so a caller cannot tell whether the click was completed or only put on hold behind a question.

That gap matters for the speech click handler. A click on a bark's letters resolves to the speaker and should also request a translation. The translation should not happen, though, when a criminal-warning dialog is what the click produced. Without a result from `completeTarget`, the handler can probably only do one of two wrong things. It can skip the translation whenever a target was up, or it can send a translation request even while the question is waiting.

I want `completeTarget` to return a `bool` that is true only on the path that asks the question. It is false when nothing was pending and false when the object went straight to the target. The speech handler can then call it and request the translation unless it returned true. I prefer this to having the handler check `isTargetPending` and `asksBeforeTargeting` itself. That would repeat the decision that `completeTarget` already makes, and the two copies could drift apart. Other callers of `completeTarget` can ignore the result, but each one needs a look to confirm it still compiles and behaves the same.

There are a few edge cases. The false return covers "no target pending", so a plain click with no cursor still translates, which keeps normal behaviour. Only clicks on the text's letters count; the rest of the bark's box passes clicks through. For that reason the test has to find a point where `gumpHitTest` actually returns the speech gump instead of using its corner. The translation request should only go out once the target has been handed over, so the order is target first, then translation.

The test sets up a mobile with notoriety 1 and feeds it a 0xAE unicode speech packet in "DEU" saying "hallo". It then scans the bark for a hittable pixel. It starts the `TranslationClient` against a loopback listener on an ephemeral port, accepts the connection and sets the target language to "enu". Two rows follow: a `Neutral` intent that must not ask, and a `Harmful` intent that must ask. For each row I record `pendingCount`, clear the recorded questions, set up the targeting state with a callback that collects serials, and click. Then I check three things: the number of questions (one or none), the serials the callback received (the speaker's serial, or nothing), and the pending translations (one more, or unchanged).

The `advance(600)` before and after each click is probably there so the two clicks are not read as a double click and any delayed single-click handling gets to run. Between rows I reset `targetingState()`. At the end I stop the client, reassign a fresh `TranslationClient` so later tests do not inherit an enabled client, and close both sockets.